Opening a lazily read list over an inventory of about a million rows is slow because counting the rows walks every join (articles and warehouses) even when those joins cannot change the total. The counter should come back much faster, but it must stay exact when the condition filters on a joined table or a join can drop rows.

Right now the row count probably runs over the whole FROM clause with all of its joins, paying one index lookup per row into each joined table. A LEFT JOIN on a table's entire primary key neither adds nor drops rows. So when the WHERE clause reads only the base table, counting on the base table alone gives the same number. I would rather do that than show an estimated or background count, because the grid relies on an exact RecordCount. Any pattern that is not recognised, and any grouped query, keeps the full FROM.

The danger is dropping a join that matters, so letturaPigra should pin the fallbacks. Adding a condition on Articoli.Descrizione = 'Dadi' must give 1. Turning the warehouse join into an INNER JOIN, after pointing one row at a missing warehouse, must give one fewer row than the module's own query. Reopening m_modulo.sql must still count every row. The grid's bench and header change alongside.